The AVX2 path that draws spans of a grey (red = green = blue) texture is slow. Every group of eight pixels goes through a long chain of dependent work: a division, the quad reads, the filter and the grey table lookups. Its throughput is worth improving. The pixels it draws must stay exactly the same as the reference pipeline's output, for every span length and start position, every dither mode and both blends. The speed-up is only acceptable if that equivalence is shown to hold across all of these cases, including spans whose sample reads land near the end of the texture.

Today spanGreyAvx2 handles one group of eight pixels at a time. For each eight it computes texture coordinates, which needs a division for perspective. It then gathers quads from the grey texture's `quads` array, filters one channel with bilinear weights, and looks up the RGB 565 result in the draw's grey table for the row's dither position. Each step waits on the one before it, so the loop is one long dependency chain and latency dominates. I want to overlap the work by running three eights at once, each one step behind the previous: coordinates for one, the filter for the one before it, table reads for the one before that. That hides latency without changing any arithmetic.

Pipelining has two consequences. First, loads can be issued for groups whose lanes lie past the span's end before those lanes are masked off. A group starting near the last quad may read up to sixteen quads beyond any entry. So guTexDownloadMipMap should allocate `quads` with padding zero entries after the texels, and BoardTexture's comment should say so. Padding is simpler than guarding every speculative load, and it cannot change a stored pixel because those lanes are never stored. Second, I fold the dither position into the filter's scale. It becomes (x & 3) shifted by 16, times 256 as the filter sum is, so one add gives the table index. I also keep lane indices and the last-lane bound as floats so lane masking stays in the float domain alongside the coordinates. The floorCoord lambda should be force-inlined so the interleaved stages do not pay for calls.

The edge cases I care about are these. Spans shorter than eight, or shorter than the pipeline depth, need the prologue and epilogue to drain correctly. Starts at every offset modulo four matter for dither positions, and starts modulo sixteen matter for where groups fall. Every dither row has to be covered. Magnification where neighbouring pixels share a quad, as the sky does, must work, and so must stretching where a group's footprint reaches past sixteen columns or across two rows. Minification matters too. The early-false return when a tap leaves the border must still leave the already-drawn part correct, now that several groups are in flight.

The test should draw rectangles of every width from 1 to 40 pixels. Starts step through zero to fifteen in threes. Dither cycles through disabled, 2x2 and 4x4, and the blend is ONE/ZERO on every fourth rectangle and SRC_ALPHA/ZERO on the others, the two blends a grey span takes. Alpha varies, including 255. The texture is a pseudo-random 256 by 256 INTENSITY_8 image, so it is grey. Five texel reaches give magnified, tall, wide, stretched and minified cases. Different depths at the corners make the division matter. The test renders four passes: the forced reference pipeline, the widest vectors, wide vectors, and neither. It then expects zero differing pixels against the reference. It also checks that enough pixels were drawn over the fill, so an empty render cannot pass.

Restoring the board settings at the end of the test keeps the later tests independent of it. Rectangles are placed 48 pixels apart horizontally and seven rows apart vertically, so rectangles in different rows do not overlap.

Whether any other code assumes `quads.size()` equals the texel count still needs a look. The padding changes that size, and such code would need checking.